Recording a movie today can destroy what was there before and hides its own failures. The movie is written straight to its path, so an older file there is lost even when nothing gets recorded, for example with a bad frame period, frames that never load, or no frame at all. After the movie has failed, for instance on a frame of another size, ORV_WriteAVI still returns 1 and no last-error text is set. I want an older file to stay intact until a movie with at least one frame is complete, and nothing to be left behind otherwise. A bad period should be refused at ORV_CreateAVI. Failures should show in the results and in the last-error text like the other writers.

Right now ORV_WriteAVI's result only tells whether the bitmap file loaded. A frame of another size loads, so it returns 1 even though the recorder fails on it. Every later call also returns 1 while nothing more is written. ORV_CreateAVI accepts a period of 0: the recorder opens, and only setUp reports BadFormat for the missing frame rate. The path is opened for writing at that point, so an older file there is already gone. AviRecorder::close returns a plain bool, which cannot tell a written movie from one that never received a frame.

The root problem is that the movie file is the destination itself from the first byte. I'll write the movie beside its path instead, and have ORV_CloseAVI put it in place only when it holds at least one frame. When the movie is empty or cannot be completed, the temporary goes and the old file stays. The other option is to write in place and try to restore or delete afterwards. That cannot bring back an overwritten file, and it would not match the safe-write behaviour the other writers already test for. To make close's outcome usable, I'll change its result to an AviFile::Close value: Written for a finished movie, Empty when there was nothing to finish. Calling close a second time should give Empty.

Refusal has to happen before anything touches the disk. ORV_CreateAVI will reject a period of 0 or less with 0 and the text "CreateAVI Excpt". That includes large negative values such as INT32_MIN, so whatever converts the period to a rate must not overflow on it. With the check at the entry point, the old zero-period case in StepResults (open, then BadFormat from setUp) no longer belongs there, and I'll drop it.

The return values of ORV_WriteAVI need to mean what a caller expects. A bitmap that does not load still returns 0 and leaves the last error alone, because the movie goes on. A frame that makes the movie fail returns 0 and sets "WriteAVI Excpt". Every later write returns 0 with the same text, since nothing more is recorded. ORV_CloseAVI still returns 0. When the movie cannot be put in place, which the full-disk writer test expects, it sets "CloseAVI Excpt". After a size failure, close must still keep the frames written before it, and set no error text. The public header comment should say all of this.

The edge cases I care about are these: frames that never load (a PNG handed in as a bitmap), close with no frame at all, and both of these on a path that has an older file and on a fresh path. In each case no file should appear or change, and no temporary should remain in the folder. A refused CreateAVI must also leave no movie open, so a following WriteAVI returns 0.

In BadFramesAndCallsOutOfOrder I'll pin the new results and error texts, including the kept frames that probe decodes. StepResults and the size-limit test will check the Close values. A new test, NothingRecordedLeavesTheOldFileAlone, works in a per-process folder named with getpid, which needs unistd.h, plus filesystem and iterator. It loops over the bad periods and the never-loaded or empty movies, and checks three things: the old file's bytes are unchanged, the fresh path does not exist, and the folder holds exactly its three files.